The eight set-page operations (SetPitanje, SetOdgovorNormal and the rest) hand their colours to the page by position, and the preview painting reads them by position too. This only works while each page's colours stay in exactly that order and count. If a page ever gains a colour, every later colour lands in the wrong box and is painted in the wrong role. Each set operation should set exactly the fields it names, whatever their place on the page, and leave any other colour of the page as its box shows it. The argument order and behaviour callers see today should stay the same.

Today each Set operation builds a PageValue from its arguments in argument order and passes it to setPage. SetOstalo passes an empty direction. setPage applies the value's colours to the page's boxes by index, following the order of the page's colour list in skinPages. PaintPageImage then reads the colours with c.at(0), c.at(1) and so on, switching on the page index. Three things must agree by position: the Set arguments, the page table and the paint calls. Nothing checks that they do, so inserting a colour into a page would quietly shift every colour after it.

Alongside this, the page table is moving to PageColour entries that pair a record field with a ColourRole. colourOf lets PaintPageImage ask for Text, Letter, Outline, Colour1 or Colour2 by role, and it switches on p.image rather than the page index. That removes the positional coupling on the painting side. The Set operations are what is left, and they are what I am changing here.

One option is to keep building a positional PageValue and rely on the table order. That is the coupling I want gone. Another is to have the Set operations pass roles. But "Ostalo" has only Stored colours, so roles cannot tell its six fields apart. The record members are the stable names, and the header comment already ties the argument order to the skin file's fields. So each Set operation names TSkinRecord members paired with their colours and passes them to a private setFields, together with an optional direction.

setFields takes the page's table entry and fills a scratch TSkinRecord from the page's current box values through setPageValue and controlsValue. It writes the named fields over those, reads the page back with pageValue, replaces the direction if one is given, and calls setPage. Going back through setPage keeps the single path that updates the boxes, checks "Desno" and calls pageChanged, so I do not duplicate that logic. Fields of the scratch record outside the page are never read, because pageValue only visits the page's own colours and direction. For Ostalo I pass std::nullopt. That page has no direction field, so pageValue leaves the direction empty, much as the old empty brace did.

There is one edge case. A field named in setFields that does not belong to the page is written into the scratch record and then dropped without any notice. I probably want to rely on the types and on review here rather than add a runtime check. Another is a page gaining a colour that no Set operation names: it should keep its box value, which is the intended behaviour. I also still need to check whether any other caller builds positional PageValues for setPage and depends on the old order.

Tests should pin down that each Set operation puts every argument into the box of the field it names. For example, SetOdgovorNormal's Char should land in cbOdgovorNormalChar and its Line in cbOdgovorNormalLine. SetPitanje and SetOdgovorYES should set their direction. SetOstalo should store all six colours without touching any direction. The painted preview for each page should match the colours handed to the Set call. If the page table can be extended in a test, a page with an extra unnamed colour should keep that box's previous value after a Set call.